This file uses std::vector and a span-style byte view, but compiles only because some other header happens to pull those in. It should include what it uses, so header reshuffles elsewhere can't break the build. The chunk- and mount-keeping helpers should also briefly say what they store.

KeepMounts takes a const std::vector<std::uint16_t>&, and LittleEndianWord reads from a FileBytes view, which is probably a std::span. Yet the file includes only array, cstdint, limits, stdexcept and string alongside the project headers. The standard library types arrive through some other header, likely app/form1.h or a gamefiles header. If that header stops including them, this file breaks for no reason of its own. I'm adding <span> and <vector> directly rather than leaning on a project header to supply them. Whether FileBytes really is a span still needs a check where it is defined. No behaviour changes.

While I'm here, I'm putting a short note on each of the two helpers. KeepChunks copies the positions found by the marker searches into ShipState. For KeepMounts, I'm noting that the finders stop at 16 mounts, matching the tables. That explains why CheckRange against N on found.size() is expected to hold. There is nothing new to test beyond the file still building on its own includes.